Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Array initialisers, long calls and trailing comments break and align by hand, and differently from file to file. Bring them into line with the formatter so running it produces no changes and reviews stay free of noise.

In this test, the cases table for AStateAcrossSaturationIsTheSaturatedOneAcrossZero puts each brace-initialised entry on its own line. The formatter, going by its column limit, would pack two entries per line instead. Nothing about the behaviour is wrong. The trouble is that the file does not match what the formatter outputs. So every formatter run, or any edit nearby, rewrites these lines, and real changes get buried in whitespace churn. The other test and benchmark files show the same drift: aligned field arrays, packed offsetof lists, trailing comments that are not aligned, and call arguments wrapped by hand.

I'll take what the formatter produces and not hand-tune the layout. That way the result can be reproduced, and it stays stable on later runs. The entries, their order, the field pointers, the values and the saturated flags must all stay exactly the same. Only line breaks and spacing should move. No new test is needed. The existing test should still pass with all six cases, and that is enough to show the table's contents did not change.